Tools and exporters load carts without the legacy fix-ups or keeping the shared half of the sheet and map in step, so what they convert, hash or compare can differ from what the player runs. The output format also seems to be picked by a dot anywhere in the name, so "my.rom.z6" or "shots.png/game" can come out in the wrong format. A save should also stop when the old file cannot be backed up.

Right now the only step that applies legacy changes (once, guarded by legacy_applied) and calls sync_shared_data_on_load is prepare_for_compare. It sits in an anonymous namespace in the disk code, so only comparisons inside that file use it. z6cart's load calls load_zibo6_cart_any_format directly and gets the raw cart. I'll make that step public as prepare_cart_data and add load_prepared_cart, which loads any format and then prepares the cart, so every tool uses one path instead of each caller copying the fix-ups. For the format, the helper contains(text, part) does a plain strstr, and the format choice probably goes through it, so an earlier ".png" or ".rom" in a folder or stem wins. I'll replace it with cart_file_format, which reads only the final extension, ignores case (strcasecmp from strings.h) and returns TEXT, PNG or ROM. I'll also add has_final_extension for checks like ".lua".

Edge cases are "GAME.Z6.PNG", a bare ".png" (still PNG), "old.rom/game" and "art.png.z6" (both text). save_backup's contract needs stating: 0 when written or when there is nothing to keep, 1 when no whole backup could be written. The save must then refuse. Tests should pin down the format table, the text output for dotted names, and that a file over BACKUP_COPY_MAX stays untouched with the "could not back up the old file" message printed.